Today the sender list (probably an allow list) accepts patterns whose domain part is not anchored after "@" or ".", such as "*@*example.co.jp" or "*example.com". These also match unrelated domains owned by someone else. It also accepts patterns whose domain is only a public suffix, such as "*@*.co.jp", which covers every domain under it. Both kinds of pattern should be refused when added by hand and when imported, with a clear Japanese message saying why, so spam checking is not quietly weakened.

The messages header already has a refusal for patterns that match every sender. There is kImportEverySender for import skips and kEverySenderRefused for the interactive case. Nothing yet covers two narrower mistakes that are still dangerous. The first is a wildcard glued directly to the front of a domain name, which also matches longer, unrelated names. The second is a domain that is only a public suffix like com or co.jp. Both make the pattern match senders the user never meant to trust.

I follow the existing pairing. Two short constants, kImportOpenDomain and kImportPublicSuffix, serve as import skip reasons. Two functions, openDomainRefused and publicSuffixRefused, build the interactive messages. These embed the pattern through shown(), and for the suffix case also the offending domain, so the user sees exactly what was judged. They also give a corrected example such as "*@example.co.jp" or "*@*.example.co.jp". One generic string would not say which rule was hit or how to fix it.

The checks themselves live elsewhere. They need a look where the every-sender rule is applied, in both the add path and the importer. The public suffix test needs a suffix list, and multi-label suffixes like co.jp must count. Edge cases: "*@*.example.co.jp" must pass, and "*@co.jp" must be refused. A bare "*example.com" with no "@" probably counts as open. Full-width "＠" is probably better left to the existing warning. Tests should pin down that each rule rejects its cases, lets the anchored forms through, and reports the right message in both paths.